When a placed photo's full-size file has gone missing, the user can do nothing about it from the page. They need a way to point the book at the file again and have the photo get its files back. If that file is not taken, they should be told why.

Today MainWindow has no handler for a photo whose file is missing. The page's context menu is getting a "Find Photo File..." entry that emits findPhotoFileRequested, and the session gets RelinkPhoto with a photoRelinked signal. MainWindow has to connect the two. I'll add FindPhotoFile, connected to the BookView signal. It asks for a single file and passes the first path, if any, to mBooks.Session().RelinkPhoto. The dialog starts in the pictures folder from mFolders, and falls back to an empty path when there is no mFolders. It honours mHooks.pickPhotos so tests can skip the dialog, the same way the import path does. An empty list, or an empty first path, means the user cancelled, so it does nothing.

Relinking runs off the UI thread, so reporting a failure belongs on photoRelinked, not in FindPhotoFile. For that I'll turn ShowBookBusy's box into a general ShowMessage. ShowMessage keeps the one-box-at-a-time guard, now held in mMessageBox. A test should cover relinking to a non-existent file, which must report a failure and leave the photo missing, and relinking to the real source, which must report no failure and restore the original.